When an empty string is written as an inline-string cell, the writer emits an empty cell, so reading the file back gives a blank/missing value instead of ''. Empty strings should round-trip as empty text cells, matching how other text values behave.

Right now `Writer::emit`, for the Inline case, checks `value.text.empty()` and switches `parts.shape` to Empty. `cell_markup` then writes an empty cell with no `<is>` element, so a reader sees no value at all. The information that this was a text cell is lost before any markup is produced. I want to keep the Inline shape for empty text and just skip the escaping work, since there is nothing to escape.

`cell_markup` then needs to handle Inline with an empty `c.body`. The current path writes `<t`, an optional `xml:space="preserve"`, `>`, the body and a closing tag. For an empty body I would rather emit a fixed string: `<t></t>` when `lxml` is set and the self-closing `<t />` otherwise, since the two output styles probably expect different forms. Preserve makes no sense for empty text, so it is skipped.

A test should write an empty string and read back '' rather than null, in both `lxml` and non-`lxml` modes. It should also check that non-empty inline text, including text that needs preserve or escaping, still comes out as before.